Pictures turned into thumbnails reach the UI through two separate conversions that disagree. The queued thumbnail provider treats any bitmap that is not four-channel as RGB, so grayscale images come out wrong. The image-provider path accepts grayscale but does not guard against empty bitmaps itself. Both paths should give the same correct result for every bitmap.

Right now this file has its own `toImage` in an anonymous namespace. It returns an empty QImage when width or height is not positive, and otherwise picks Format_RGBA8888 for four channels and Format_RGB888 for anything else. A one-channel bitmap is therefore given a stride of width times one, shorter than a three-byte-per-pixel format needs, so QImage rejects the buffer and the picture comes out as a null image. The image-response code has a near-identical copy that does map one channel to Format_Grayscale8, but it has no size guard and relies on its caller checking `width > 0`, which leaves height unchecked. Both copies end with `copy()` because the bitmap's pixels are not ours to keep.

Adding a grayscale branch here would just keep two functions drifting apart. I'd rather move one conversion, `imageOf`, into a shared ui/common header that both places include. That function should combine the empty-size guard with the one-, three- and four-channel handling and keep the deep copy. Tests should pin these cases down: a grayscale bitmap gives a Grayscale8 image with matching pixels; a zero-width or zero-height bitmap gives a null image; RGBA and RGB keep their formats; and the image stays valid after the bitmap is freed. Along the same lines, byte-count text moves to a shared `byteCount`, so `FileFacts::sizeText` goes away. Its QML callers probably need a look.